Parts of the SynPad sources do not match the project's formatting style. Examples are one-line switch cases and function bodies, overlong lines, and unsorted includes. These spots should be reformatted to the standard layout without changing behaviour, so the code reads consistently and the formatter reports no differences.

In TSynPadScript::SearchOptionsOf, the switch over the option letters puts each case on a single line: the label, the option it ORs into Options (or Regex = true for 'r'), and the break. The default case likewise returns false on the same line. This is not the layout the formatter produces. Other files also drift from it: they have one-line function bodies, lines past the column limit, and include blocks that are out of alphabetical order. I plan to reformat rather than rewrite. Each case label goes on its own line, with its statement and break indented below it. The mapping from letters to ssoMatchCase, ssoWholeWord, ssoBackwards, ssoEntireScope, ssoSelectedOnly, ssoReplaceAll and ssoPrompt stays exactly as it is. Unknown letters still make the function return false.

Because this is purely whitespace, there is no edge case in the logic to think about. The risk is an accidental edit slipping in while moving text around. The existing test SearchOptionLettersMeanWhatTheySay already pins each letter to its option and checks that every option is reachable. It should pass unchanged, and its own table is getting reflowed too. For the include reordering, I should make sure no header quietly depends on an earlier include.